A key press sent while a file transfer is running still arrives late on a slow link. Bulk file frames are held back only by how many bytes are still unsent in the control stream. Bytes already in flight can pile up in the path's bottleneck queue, and a key press has to wait behind them. Input should stay responsive beside a transfer: only a few milliseconds of file data should be queued on the way, however much is waiting.

Right now send_bulk waits on the send stream's unsent_at_most(lead). That limits data not yet handed to the transport to `lead` bytes plus one frame. It says nothing about data that is sent but not yet delivered. On a narrow link the stream can have far more in flight than the bottleneck drains quickly. A key press queued behind it waits for all of that, even though the stream ordering looks fine. So the wait has to cover in-flight bytes too. I want a SendStream check, bulk_room(lead), that keeps the `lead` bound and also holds bulk back until in-flight data is small enough that the bottleneck queue stays short. I put it there rather than in ControlWriter because the stream probably knows its own flight and rate best. The error path stays the same: a failed wait becomes EngineError::secure.

The header comment on send_bulk needs to describe the new bound. The NAT key-press-beside-file benchmark is the test that pins this down, and it probably needs a re-run. To see per-press timing there, I'll have it save the peers' timed output to viewer.out and host.out when ZELK_BENCH_NAT_LOGS is set.